Including the model header alone, or before the fit header, fails to compile. The fit header pulls in the batch header, which needs the model type before the model header has declared it. Either header should be includable first, in any order.

Right now nlfit/model.h includes nlfit/fit.h near the top and only declares the opaque typedef nlfit_model after that, inside the extern "C" block. The comment in the new text says nlfit/fit.h brings in nlfit/batch.h, and that header uses nlfit_model. So when a translation unit includes model.h first, the include guard is already set when fit.h and batch.h are processed, the name is still undeclared at that point, and the build fails. Including fit.h first works, and that is probably why the problem went unnoticed. The new test, for instance, includes models/formula.h and models/model_instance.h before nlfit/fit.h.

The smallest fix is to move the forward typedef above the #include. A typedef of an incomplete struct needs no linkage wrapper, so it can sit outside extern "C". Another option is to have batch.h declare the struct itself, but a repeated typedef is only valid from C11 on, so I'll keep the single declaration here. A test should compile a file that includes only model.h, plus one that includes model.h before fit.h.